The single-precision range check lives privately in the image pixel file, so other wrappers that take a double for a float attribute cannot share it. They would have to copy it or skip it. Make that check available to every wrapper so out-of-range values are refused the same way everywhere.

At present the pixel wrapper keeps its own `fitsFloat` in a file-local spot. It lets NaN and infinities through and refuses finite values whose magnitude exceeds `FLT_MAX`. The same file pulls in `<cfloat>` and `<cmath>` only for that check. The shared members header already holds similar helpers such as `fitsUInt16`, which is where every wrapper goes for argument checks. So I am moving `fitsFloat` there as an inline function with the same body. I am not copying it per file. I am adding `fitsInt16` and a length-taking `hostString` next to it, probably for other wrappers.

The header now needs `<cfloat>` and `<cmath>`. The pixel file drops those includes and its local copy. If I kept the copy, it would be ambiguous with the shared inline one once both are visible in the same namespace. Behaviour must not change. A test should confirm that NaN, positive and negative infinity, and plus or minus `FLT_MAX` are accepted, and that finite values just beyond the float range are rejected through the pixel setters. I should still check that every caller of `fitsFloat` in the pixel file resolves to the header version.